When the session log can't be written, sessions that end are lost from the history or their disconnect fails. Their ends should be recorded, with the time they happened, once the log is back. Also, a disconnect shouldn't have to wait while the housekeeping tick runs a long backup or restore. Its session end should be logged at once.

Today Timer1Timer holds housekeepingGate_ exclusively for the whole tick. That covers the timeout visitor, CloseCancelledSession, RunScheduledBackupRestore and SwapInRestoredDatabases. Disconnect handlers hold the gate shared, so any session that ends during a long backup or restore waits for it before its row moves into LOG. Separately, LogSessionEnd deletes the row even when the copy fails, and if the log is down entirely the delete throws too. Either way the history loses that session. LogSessionEnd will now queue such ends with the end time of when they happened, so the tick has to write them.

I'll take the gate only long enough to start the tick, in an empty scope. That way no tick starts while a disconnect works, but disconnects never wait behind one that is already running. A disconnect's own backup run then either returns at once because the runner is taken, or waits on the busy mark for the tick's short steps.

I'll call LogUnloggedSessionEnds right after the timeout visitor, so that sessions it ends while the log is down are retried in the same tick. Probably CloseCancelledSession must also catch failures, so that an unreachable log stops no other step. I'll update the file and header comments to match.

Tests should pin down three things. A disconnect during a long tick step is logged without waiting. Queued ends are written in order once the log returns. Backups still run while the log is down.